The credits sphere effect draws through global state: it writes into a shared global framebuffer and reads and resets a global frame counter. It also kills the whole process with a fatal call when credits.raw is missing. That makes it impossible to render one frame without the full demo, to run two renders side by side, or to report a start-up failure cleanly. I want the effect to draw into the frame it is handed and to use that frame's counter. A missing picture should become a start-up error the caller can handle, with the same "could not open <path>" message.

Right now CreditsSphereEffect leans on core/globals.h in three places. The constructor points the scene at the global framebuffer through setTarget. render(localMs) runs the light streaks and the picture subtraction on that same buffer. The flash test reads the global frameCounter, and the effect zeroes that counter after subtracting. A missing credits.raw goes to fatal, which ends the process before any caller can react. The other effects are moving to render(Frame&, int32_t) and throwing StartupError, and this one has to follow or it won't fit the new Effect interface.

I'll make render take a Frame&. Applying the light streaks, subtracting the picture and reading and zeroing the counter will all go through frame.framebuffer and frame.frameCounter. I could keep setTarget in the constructor and hand it a frame there, but a frame only exists at render time, so I'll bind the scene with drawInto(*scene, frame) at the start of every render. That keeps the scene from holding a pointer that outlives the frame. The Camera is built without its second direction vector now, matching the orbit spheres effect. I'll check that the single-argument constructor still looks down negative z as before. The missing-file path throws StartupError(ErrorShown::standardOutput, "could not open " + path), so the message text doesn't change.

The flash behaviour has to stay exact. After kFlashesAfterMs, whenever (frameCounter & 0xF0) is nonzero the picture is subtracted and the counter reset. PictureFlashEffect depends on that reset happening on the same frame object, because it runs on a higher layer. A test should render a frame with the counter at 16 and localMs past the threshold, and check that the pixels are subtracted and the counter ends at zero. It should also check that the same call below the threshold leaves the counter alone, and that a missing data file throws instead of exiting.